When a table's usage map is of the paged kind and one of its map pages is damaged, the reader gives up on the whole table. It prints an error only if the page read is short, and it trusts a full page without checking that it really is a map page. One bad page should not lose every row. Rows in the affected block should still be found, and the damage should be reported.

At the moment ScanPageMap walks the blocks of a paged usage map. For each block with a nonzero map page it reads that page into the alternate buffer. If ReadAltPage returns less than a full page, it prints "Oops! didn't get a full page" and returns 0, which ends the scan for the entire table. If the page is full but zeroed or overwritten, the code goes on and reads its bits as though they were valid. Those bits then say which pages hold data, so they can skip the table's real pages. So a short read loses everything that follows, and a corrupt full page quietly loses rows.

I'll treat a block as unusable when the read is short or when the first byte of the page is not the map page type, 0x05. For a full page that fails the check I'll print a separate message naming the table and the "usage map page". I won't return 0. I'll search that block directly, from the current p up to the smaller of block_start + block and the page count. TakePage on each page decides whether it is a data page owned by this table. Then I continue to the next block. Scanning the whole file instead would be wasteful, and other blocks' maps are still good. Clamping to PageCount matters for the last, partial block. The test should build a table with usage_map_type 1 and several data pages, zero its one 0x05 page, and check two things: stderr mentions "usage map page", and all 30 rows are still read.